After a tag is read, the "Sensor Monitor" config page is filled by its own routine. Start and Stop Monitor fill the same page, from the tag's values plus the page rules, with a separate private copy of that logic. The two copies can drift, so the page may look different depending on which operation ran last. I want one shared way to show the read-back configuration, so read, start and stop fill the page identically while keeping the person's "Touch Sensors" choice.

Today ShowReadConfig in the read path builds a MonitorConfig from reading.state. It keeps touchSensors from s.view.ReadConfig(), derives mode from status.outband, copies the timer, limits, average, alarm count and temperature flag, then runs PageFor, UpdateConfigControls and ShowConfig. The monitor start/stop code has a helper, also named ShowTagConfig, inside an anonymous namespace that does the same copying from s.state. The other difference is that the caller supplies touchSensors and mode in the page it passes. The logic is duplicated because that helper is private to one file.

I'll move that helper next to TypedConfig as a shared function. It takes the view, the MonitorState and the caller's MonitorConfig, and the header gets its declaration. I'm not passing the whole MonitorSession, so the function depends only on what it uses. The state parameter is non-const because UpdateConfigControls is handed the state. StartMonitor and StopMonitor then call it with view and s.state. ReadTagToPage builds a MonitorConfig with just touchSensors and mode and hands it over, and ShowReadConfig is deleted. One subtle point is that the read path used to take values from reading.state but will now take them from s.state. I still need to confirm that the read decodes into s.state before this point. If it doesn't, the page would show stale values.

A test should read a tag whose state has outband set and known timer, limit and alarm values. It should check that the page shows those values and Outband mode, and that touchSensors is kept as it was on the page. A start or stop on the same state should produce an identical page.